Reading a transfer file can hang or read the wrong thing when the path does not name an ordinary file. If a named pipe sits at the path, opening it blocks until something writes to the other end. A device or other special file is read as if it held data. Only a missing path and a folder are told apart today.

Anything at the path that is not a regular file should be reported as such, without blocking. The read should take only as much as a transfer record needs, not a much larger general limit.

Today read_transfer_file asks std::filesystem for the status. It treats a missing path as kMissing and a directory as kFolder. Anything else goes to a std::ifstream, which is read in 8 KB chunks up to kTransferFileReadLimit. A FIFO therefore blocks inside the ifstream constructor. A character device like a stream of zeros fills the buffer to the limit and comes back as kRead. The stat and the open are also separate steps, so the thing opened need not be the thing that was checked.

I'll switch to POSIX calls, because iostreams cannot open without blocking and cannot fstat what they opened. First I stat the path. A failure stays kMissing, as a failed fs::status did. A directory stays kFolder. Anything that is not S_ISREG gets a distinct not-a-file state, which the conductor's State enum needs to carry. Then I open with O_NONBLOCK, so a pipe swapped in after the check cannot stall the open, plus O_NOCTTY and O_CLOEXEC. I fstat the descriptor and insist again on a regular file. That second check is what actually decides, and the first stat only gives the better answer in the common case. On a regular file O_NONBLOCK does not change how reads behave, so the read loop stays simple.

The read now fills a buffer of conductor::kTransferRecordLength bytes rather than reading up to kTransferFileReadLimit. Callers probably only ever look at one record, but I still need to confirm that nobody relies on the larger amount. The loop retries on EINTR, stops at end of file, and shrinks the buffer to what arrived, so a short file comes back short. A read error closes the descriptor, clears the bytes and reports kCannotRead. Every return path after the open closes the descriptor.

Tests should cover several cases. An empty path and a missing path give kMissing. A directory gives kFolder. A FIFO gives the not-a-file state and returns at once rather than hanging, and a special file such as /dev/null does the same. A file shorter than a record is returned whole. A file longer than a record is cut at exactly kTransferRecordLength bytes.